Publishing with upload always resends every generated picture and leaves files on the server that the set no longer makes. Users want a dry run that reports what would be sent, skipped and removed without sending anything. They also want stale files removed, optionally all of them however many there are, so uploads are cheaper and the server stays tidy.

Today PublishRequest carries only `upload`, and run() hands the uploader the FTP settings plus the thumbnail and large-image lists as separate arguments. There is no way to ask for a comparison-only pass, and no way to say whether stale files may go. I am adding `dryRun` and `removeEveryStaleFile` to the request. The batch tool will fill them from its job, setting RemoveStale in the FTP settings when asked. I am also adding a static uploadRequest() that builds one UploadRequest: the thumbnails go to ThumbnailFtpDir and the large images to ImageFtpDir, in that order. Making it static and public lets tests check the mapping without running a whole publish.

The key edge case is a partial generation. A picture that was not made this time would look stale, so removal is allowed only when the generation is complete. Tests should pin down the folder order, that mayRemoveStale follows completeness, and that the dry-run flag carries through. The run() call site changes to pass the built request.